modDATA is built from the whole MatchState and RallyState just to read the player's name and the current level. Those headers are also moving to a state/ folder. The ranking tests need to construct modDATA against the narrowed dependencies and the new include paths so they compile again.

Right now modDATA keeps references to MatchState and RallyState. It touches only m_match.playerName in findPlayer, SET_RANKING and SET_CHAMPION, and m_rally.level in SET_RANKING. That couples the data module to two state structs it barely uses. I'm changing the constructor to take const QString &playerName and const std::int32_t &level. This keeps the readings live: the name and round are read at the moment a round is won or a champion recorded. Copying the values at construction instead would freeze them at startup and give stale results.

In this test file, the Ranking fixture should still own MatchState and RallyState, and it now passes match.playerName and rally.level. Declaration order matters here. match and rally are declared before data, so the references bind to live members. The includes switch to state/MatchState.h and state/RallyState.h. VirtualPlatform.h becomes a local include, probably because it now sits beside MemoryBoard.h in the test folder, which still needs a check. The ranking tests should keep pinning down that modDATA sees a name or level change after construction.